Headers across the project are included by bare file name, such as "RunBatch.h" and "MainWindow.h". Several programs (effscope, effcompare, prodshift) each have their own RunBatch.h, so which one a given include picks up depends on search-path order. Includes should name the module they come from so each one is unambiguous.

This file looks like the effscope GUI test. It pulls in eleven project headers by bare name and depends on the build's include paths to find them. That is fragile because names repeat: effscope and effcompare each have a RunBatch.h and a TestWindow-style front end. Once the build stops adding every directory to the search path, the bare names will fail to resolve or will resolve to the wrong file. My plan is to prefix each header with its module path. RunBatch comes from effscope/cli. AlternateModelU, MainWindow and ModelFrameWidget come from effscope/gui. PlotData comes from plots. The boot dialogs, QtUserPort, ResultsPane and WindowRun come from shared/gui. GuiTestKit comes from shared/testkit. I will keep the list alphabetized by full path.

Nothing in this file changes behaviour. The same headers must be rewritten in every other source and test file, and the build probably then needs a single include root at the source tree top. That still needs checking. The test to rely on is that this GUI test, and the other tests that include RunBatch, still compile and pass against their own program's RunBatch, this one against the effscope RunBatch and not effcompare's.